When the settings file's place holds something other than an ordinary file, the settings store misbehaves. A named pipe makes it hang waiting for a writer. A symlink to /dev/zero gets followed and read without end. An oversized file takes a long time to load. Instead, the program should start at once with default settings and tell the user once that the file is not a settings file. It should move the odd entry aside rather than follow or overwrite it, and saving should then work as normal. This matters because startup must never stall on a bad file.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads chunks until a read returns zero or less. That open follows symlinks. On a FIFO it blocks until some writer appears. A link to /dev/zero never reaches end of file. A very large file is read in full, however big. Every one of these runs before the store can fall back to defaults, so the window hangs or crawls on startup.

I want the reader to refuse such files cheaply. I'll open with O_NOFOLLOW and O_NONBLOCK, and map ELOOP to a new NotAFile status. I'll fstat the descriptor I already hold and reject anything that is not S_ISREG or is bigger than a largestSettingsFile cap. I'll also stop and drop the data if it passes that cap while being read, in case the file grows. Checking with std::filesystem before opening would be the obvious shortcut. But that check follows the link and leaves a gap between check and open, so I'd rather check the descriptor itself. NotAFile should then go down the same path as unusable contents: defaults are returned, and the first write renames the entry aside as ".corrupt-<time>". For a symlink, that rename moves the link and leaves its target alone.

The user needs to hear about this. The store gets a Problem() accessor describing the file's problem in text containing "is not a settings file". TQsFormSR needs to pass it on, probably as SettingsProblem(), and I still need to look at how it wraps the store. FormCreate logs it once as a "[ SETTINGS: … ]" line after ReadSettings. After a successful save the problem should clear.

The test is parameterized over three kinds of entry, each made in the config folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a settings JSON padded past 2 MiB, which is assumed to exceed the cap. For each, the test should pin down several things. Reading gives the default "COM1" without blocking, and the problem is set with the expected text. Saving "COM4" succeeds and reads back, and afterwards the problem is cleared. Exactly one "settings.json.corrupt-" entry sits in the folder. The test needs <functional> for the factory and <sys/stat.h> for mkfifo.